The zsh completion scripts for reelforge-cli and qrxtool have no automated checks. A syntax error in either script, or a long option added to the CLI option table without a matching entry in the reelforge-cli zsh script, is caught only when a user notices that completion is broken. The test suite should catch both problems.

The completion tests currently exercise the in-process completer. The qrxtool helper, for example, checks that "info movie.qrx --" completes to --json. Nothing touches the zsh scripts themselves, so they can break without anyone noticing. I plan a new test in CliCompletionTest that reads the script paths from the REEL_CLI_ZSH_COMPLETION and REEL_QRXTOOL_ZSH_COMPLETION macros. Those macros need definitions in the build files, pointing at the script files, and I still need to check that those files exist where the build expects them. For each script the test runs "zsh -n" through std::system, with the path passed through the existing Quoted helper, and expects exit status 0. That mode only parses the script, so no completion system has to be loaded.

For the second check I read the reelforge-cli script into a string and look for "--" plus each longName from CliOptionSpecs(). A plain substring search is loose, since "--frames" would also match inside "--frames-from". I accept that, because it still fails when an option is missing outright. Parsing the zsh _arguments specs would be far more fragile. The test also needs zsh on the test host, so I may have to see whether CI provides it. The new code needs cstdlib, fstream and iterator.